The text2grid driver and the gridfile library each keep their own copies of the grid file's layout numbers: the navigation and analysis block sizes, the two-word grid header, and the 9999-grid limit. Each also has its own code that turns a library return code into its message text. The copies can drift apart. The driver's convert function also creates the file, writes every grid and reports the outcome all in one long body. I want one shared definition of the format and of the message wording, and a convert that is easier to read. What the program writes, reports and returns must not change.

Today convert does everything in one body. It calls in_bdta, gr_mnav and gd_cref, printing each step's iret on its progress line. It builds the zero analysis block and the header {2, 0} locally and passes 9999 as the grid limit. Then it loops over times, variables and levels, and chooses between gd_wdat and gd_wpgd through PackingTrial. After the loop it flushes with dm_fwrt and writes the stderr summary. Separately, the file-local message_text calls er_mmsg into a 128-character buffer, trims it, and removes the extra blank after "]" that the message files put there. The gridfile library does nearly the same work in library_error, and it repeats the 256/128/2/9999 numbers and the header array.

I will move the format numbers into one header in the grid area. It will hold the nav and analysis word counts, the header length and the header words, an empty analysis block, the per-file grid limit and the header buffer size. The driver and gridfile will both take their values from it, with gridfile's internal header re-exporting them through using-declarations. The message wording moves into a shared services function that both callers use. gridfile needs its own way of placing the path so the 128-character cut never swallows the name, so it passes an extra flag. The driver keeps the default form and must still get the blank-trimmed "[GD -10] ...: t.grd" wording it prints now. I need to confirm that the shared default does exactly that trimming.

For convert, I could just hoist the repeated GridNote construction into a lambda and stop there. The function would still mix three jobs. Instead I will split it into a create_grid_file step that returns gd_cref's code, a small GridWriter that owns the packing trial and the write choice, and a RunOutcome struct plus report_outcome for the summary and exit status. The loop then only reads grids, writes them, prints progress and records notes.

The write choice needs care. Before, an absent packing or an uncreated file went straight to gd_wdat with ipack at 0. Only a refused trial wrote unpacked and recorded ipack. In the new form, gd_wpgd runs only when packing is asked for, the file exists and the trial succeeds. Otherwise gd_wdat runs and the DM code of the refusal is handed back, which is 0 whenever the trial never ran because of short-circuiting. An unpacked note is still recorded only when the write succeeded. A failed note uses the same igrid taken before the counter moves. The order of the progress lines, the flush only when the file was created, and warn_about_input before the summary all stay as they are.

In the report, the edge cases to keep are these. A creation failure says none of the grids was written and returns kNotWrittenStatus, even when the loop recorded failures. At most kMaxListedGrids failures are listed, followed by an "and N more" line. A failed flush marks the file incomplete. The unpacked warning is built from the first note's DM message. The status is 0 only when nothing failed and iflush is 0.

Tests should show the driver's stdout and stderr are unchanged for a normal run, a run with packing that falls back to unpacked, a run where creation fails, and one where more grids fail than the listing limit. The exit statuses should match in each case. A check should pin the driver's message text, including the removed blank, and the gridfile error text with a long path, so the shared helper serves both callers.